Recording to a disk that fills up is not handled. The take does not end cleanly, the file's header can disagree with the audio actually on disk, and nobody is told. A take that cannot even write its header fails without saying why and may leave a stray file behind. Recording should stop on its own when writing fails, and the file should hold exactly the whole frames that reached disk. The user should be told once why it stopped and how much was kept. A failed start should leave no file and give a reason. A take whose process dies mid-recording should still play.

Today `startRecording` returns false when the file cannot be created, and `recordPath()` names the path that failed. Nothing says why it failed, and nothing covers a write that fails partway through a take. The mix goes to the recorder, and the header is probably completed only when the recording is closed. So a take that hits a full disk, or a process that dies, can leave a header whose frame count does not match the data.

I want the recorder to notice a failed write and stop taking frames. The file should keep whole frames only: a partial frame left by a short write gets cut back to a frame boundary, and the header gets rewritten to match. The engine then holds a record of that stopped take. `takeStoppedRecording` hands it out exactly once, with the path, the error text and the seconds kept, computed from `framesWritten` over the engine rate. I prefer polling under the lifecycle mutex to doing anything on the audio thread, which must not block or throw. The app can ask at its own pace when the record box is toggled or set. `recordError` gives the reason for a failed start. For the crash case, closing the file properly is not enough, because a killed process never closes it. The header has to be kept current as data is written, which is the only way a SIGKILL mid-take still leaves a playable file.

The tests need a way to make the disk fill up at a chosen byte. A scoped helper, `DiskFullAt`, probably caps the file size, because the reason expected is "File too large". I have to check that it exists in test support and restores the limit on scope exit. I don't hard-code the header size. I measure it from an unlimited take of 20000 frames, taking the file size minus 8 bytes per stereo float frame, so the cases follow whatever header the writer produces.

The cases that matter are these. The limit falls exactly on a frame boundary, so 5000 frames survive. The limit falls 5 bytes into a frame, so 12000 survive and the tail is trimmed. Only 3 bytes fit after the header, so zero frames survive and the take is still a valid, empty file. For each case I check the following. The engine is no longer recording. The reason and path come back. The seconds equal kept frames over 96000. The file size equals header plus kept frames. The samples match the start of the reference mix. A second `takeStoppedRecording` returns nothing. Since the writer runs apart from rendering, I poll for up to 500 tries of 10 ms.

A separate test sets the limit to 10 bytes, so not even the header fits. The start must return false, the file must not exist, and `recordError()` must read "File too large". The kill test forks a child that plays a constant buffer, records 48000 frames, waits 300 ms for the writer to drain, and raises SIGKILL. The child never returns into the test runner even if the start fails. The parent asserts the child died by a signal and reads the take: 48000 frames, with -0.25 as the last sample.

Outside the engine, the app has to report a take that ended itself. It logs the reason, the seconds kept and the path, clears the record flag, and makes the next click mean stop. A failed start's error message gets the reason appended. Since `startRecording` needs a path that does not exist yet, takes started within the same second need distinct names. Those app behaviours get their own tests.